The plug-in's link to the host's running "Velk4.Document" automation object has no test coverage. StopPlug also ends COM use it never started. Tests should prove that the plug-in attaches and releases cleanly, that COM failures reach only the debugger output, and that a missing host object is handled quietly.

The fixture header today declares the message-box capture, the HKCU registry helpers and PluginTest with its host title, menus and createHostWindow_ switch. Nothing in it lets a test see what the plug-in writes with OutputDebugStringA, or choose whether the host's automation object is running. COM errors are meant to go only to the debugger output, never to a box, so the tests need to read that text in-process. I am declaring a small start/stop/texts trio, with one string per call. The implementation catches the debug-print exception in a vectored handler, which avoids attaching a real debugger. It has to drop the trailing NUL that the length includes.

I am adding a registerAutomation_ flag to the fixture, default true, so SetUp registers the object before the plug-in loads. A derived fixture can set it false in its constructor. TearDown revokes the object and stops the capture. Tests should pin down several things: exactly one code-object request on attach, reference counts back to their baseline after StopPlug, the exact four-line error text with no boxes, and silence when no object is registered. They should also check that the host's single-threaded apartment survives StopPlug, including on a thread where no post-initialisation ran.